The view can only be zoomed and panned with the zoom and pan scroll bars. Zooming always pivots on a fixed screen point, so looking closely at one part of the mechanism means zooming and then chasing that part back into view with the pan bars. Users want the mouse wheel to zoom about the point under the cursor, keeping that point where it is, and a middle-button drag to move the picture. Both should respect the zoom bar's limits and leave a later reset of the view working as expected.

Today the view module has ApplyZoom, ApplyPanVert and ApplyPanHorz, all driven by the auto-centring scroll bars through ViewBarChange. ApplyZoom scales ViewZoom by a percentage and recomputes both pans so that the screen point (320, 240) stays fixed. It does that from the base view, with the pans following the unclamped zoom, and only afterwards clamps ViewZoom to kMinZoom and kMaxZoom. That order suits the bars. For a wheel it would be wrong: at a limit the pans would still move while the zoom did not, and the picture would slide. There is also no way to zoom about an arbitrary point.

I am adding ZoomAbout(ws, percent, x, y). It keeps the model point under (x, y) fixed. Since a screen coordinate is model·zoom + pan, the new pan is x − (x − pan)·z′/z, and the same holds for y. The vertical flip in screenY does not matter here because pan enters the same way. I clamp the new zoom to the bar's limits before touching the pans and round it to single precision with toSingle. If the rounded zoom equals the old one, I return without touching the pans. That covers a limit: the header comment promises the view does not move there. The ratio is taken from the rounded zoom actually stored, not the requested one, so the fixed point stays put after rounding.

Guards come next. NaN or infinite arguments return early, which std::isfinite handles. A non-positive current zoom would make the ratio meaningless, so I also return unless before.Zoom is greater than zero. A very large negative percent would push the factor below zero, but the clamp to kMinZoom covers that. PanBy adds dx, dy to the pans with the same finiteness guard.

Both functions finish by setting ws.BaseView to CurrentView(ws). ApplyZoom computes from the base view, so the next bar step has to start from where the wheel or the drag left the view. Otherwise a bar nudge after a wheel zoom would snap back. I have not changed ApplyZoom itself. The bars keep their current behaviour, including clamping after the pan is computed.

Other parts have to change with this. The header declares both functions next to the other view operations. ViewSurface needs a wheelEvent that passes on angleDelta().y() and ignores a zero delta, and middle-button press, move and release handlers that track a drag origin and emit the offsets. The form converts eighths of a degree to a percentage; one notch of 120 eighths gives 10 %. It calls ZoomAbout or PanBy and enables NormVHZ, as the bar handlers do. The wheel position comes in widget coordinates. I still need to check that these match the model's screen coordinates when the surface draws at a device scale above 1, because the canvas now scales drawing pixels to device pixels. While I am in this file I also reflow a few long lines and the switch in ViewBarChange. That is cosmetic.

Tests should pin down the following. The model point under (x, y) maps to the same screenX/screenY within rounding after a zoom in and after a zoom out. At kMaxZoom a further positive step leaves zoom and both pans unchanged, and the same holds at kMinZoom going down. A NaN or infinite percent, or a NaN or infinite coordinate, changes nothing. PanBy shifts both pans exactly and leaves the zoom alone. After either call, BaseView equals CurrentView, so a following ApplyZoom step continues from the new view.